The interpolation result cache in InterpolateStepRespData has an awkward corner. When a caller points the interpolator at vectors other than the object's own, a successful run still copies the time, value and output data into the cache, only to mark the entry unusable. It also throws away a valid earlier entry, so returning to the object's own vectors with unchanged inputs recomputes. Such runs should leave the cache alone: no copies, and no lost entry. A run on foreign vectors must never be answered from the cache, and results must stay bit-identical.

At present `currentKey()` builds an array of twelve doubles. Eleven are the interpolation settings, and the last is a 1.0 or 0.0 saying whether `Interpolator`'s `yOut`, `x_Data`, `yData` and `xData` point at `OutputData`, `OutputTime`, `ValueData` and `TimeData`. `Initialize` calls `remember(key)` after any successful run with logging off. `remember` copies all four vectors and sets `last_.valid` from that last key element. `sameAsLast` memcmps the whole key, so the flag also blocks a hit through the comparison. The flag is not something the interpolation reads. It is a condition on whether the result belongs to us at all, and folding it into the key costs a full copy of the data on every successful foreign-vector run with logging off. It also overwrites a good cached entry with an invalid one.

I am going to pull the test out into its own `ownVectors()` const member and drop the flag from the key, so `Key` becomes eleven doubles in the header. The memcmp uses `sizeof(Key)`, so it follows the size on its own. `Initialize` will call `remember` only when `loggingOff()` and `ownVectors()` both hold, which makes `remember` unconditionally set `valid = true`. `sameAsLast` checks `ownVectors()` at lookup time, next to `loggingOff()`, instead of relying on the key. I prefer a guard over keeping a sentinel in the key: it skips the copy entirely and leaves the earlier entry intact. The key then means exactly "what the interpolation reads besides the data".

Edge cases: a foreign-vector run must not hit the cache even when its settings match the stored key, and the new lookup guard covers that. A foreign run between two identical own-vector runs now leaves the entry valid, which is probably fine because the data vectors are still compared element by element. A test should pin down four things. First, a foreign-vector run is always computed. Second, it does not disturb the stored entry. Third, a later own-vector run with identical inputs gives bit-identical output. Fourth, logging-on runs still bypass the cache.